Calling SetInterval on a running ui::TTimer with the interval it already has should not reset its countdown. A timer 900 ms into a 1000 ms interval should still fire 100 ms later. Code that reapplies its settings out of habit should not push the tick back.

The existing NewIntervalCountsFromNow test pins down that a different interval restarts the countdown from the moment of the call. I suspect SetInterval takes that restart path unconditionally, even when the value does not change. If so, any caller that re-sets the same interval, for example while refreshing properties, silently delays the next tick and could starve a timer that gets re-set often. The fix I have in mind is an early return in SetInterval when the new value equals the current one. I prefer this to a general rule about remaining time, because a genuinely new interval should keep counting from now.

The new test is SameIntervalKeepsTheRunningCountdown. It creates an enabled timer with a 1000 ms interval and advances 900 ms. It then sets 1000 again, advances 100 ms more, and expects exactly one firing. I still need to check that disabled timers and an interval of zero behave as they did before.